The stress test runs each variant for 4 seconds by default, which makes the suite slow now that it probably also runs in more builds, including GCC ThreadSanitizer. The default should drop to 3 seconds. VARNEL_STRESS_SECONDS and --stress-seconds=N must still override it.

seconds_per_variant() picks the duration in order. First comes a positive stress_seconds from --stress-seconds. Next comes a positive VARNEL_STRESS_SECONDS parsed with atof. If neither is set, it falls back to 4.0. The guard's fences are moving behind a helper so the GCC ThreadSanitizer build can run them. That build probably exercises these variants too, and a sequentially consistent read-modify-write there costs more per iteration than a plain fence. So the default duration is worth trimming.

I'm only changing the fallback value, and the header comment that names the default has to say the same number. Two alternatives were a separate sanitizer-specific default and changing the CI environment, but both spread the policy around. The edge cases still behave as before: an empty, zero, negative or non-numeric environment value still falls through to the default. No new test is needed. A local run without the variable or flag should show each variant ending after about three seconds.